With the R* time-step criterion, the step check compares R* at the start-of-step temperature with the value stored at the last accepted step. During a temperature ramp, R* moves with the temperature alone, so a step over which the temperature runs away can still be accepted. The check should judge a step by the critical radius at the end of the step, and compare it with the committed state at the start of the step. At constant temperature the behaviour should stay as it is.

At present, validTimeStep with criterion 1 recomputes R* for each work precipitate at the step's temperature T through SuperSaturationCalculation, DrivingForceCalculation and RStarCalculation. It then compares the result with criterionValues, which were stored at the last accepted step. Those stored values hold at whatever temperature that step had. In a ramp, both sides can miss the temperature change over the trial step. My fix judges the trial at the end of the step, at time + timeStep clamped to GetTotalTime, so a runaway temperature is refused. The reference is the committed precipitates at the current T, so a shorter step always brings the two values closer.

To do this I need R* for an arbitrary element list and temperature without changing the phase. I split the chain into const pure helpers: SolubilityRatio, AtomsPerFormulaUnit, DrivingForceOf and RStarOf. The storing calculations keep their fields and become thin wrappers over these. I add RStarAt to run the whole chain. I record criterionTemperature whenever the R* values in criterionValues are set, in InitializeTime and on acceptance. When T equals it and the end temperature equals T, the stored values are used, so constant-temperature runs behave as before. Shape 5 and unknown shapes still hit Fatal. A test should cover a fast ramp and check that the step is rejected, then accepted after it is shortened.